Corner and edge records in the mesh take more memory than they need to. Every corner stores a backward link to the previous corner in its face ring and a second pointer that can only ever equal its own twin. Every edge stores an unfolding weight that only matters during an unfolding run. On large models this adds up. The search and flap code in this file should keep behaving exactly as it does now after these fields are slimmed down. That means the same angle sums, the same joinable edges and the same joined/cut marks in the development.

This file's Build walks each face's corners. It rejects a face whose corner has no vertex, next or prev. It sums the corner angle from the next and prev vertices, and it skips links whose edge has a negative unfoldWeight. Later, FlapsDesigned clears each corner's joined pointer. It then points both halves of every tree edge at each other before placing flaps. All three of these rely on fields I am taking off the records. Those are prev and joined on HalfEdge, and unfoldWeight on Edge, which is to keep within the new size budgets.

For the previous corner I use PreviousCorner, which walks the ring through next. Faces are mostly triangles, so the walk is cheap, and it returns null if the ring does not close within the face's corner count. I keep the same early return false in that case. It now also covers a missing or broken next chain, since the walk cannot close without next. The angle term still reads corner->next, so a null next would make the walk fail first and is probably fine. I use in_.weights[i] for the weights, which the search already indexes per edge. That is better than keeping a per-edge field that the unfold state had to save and restore.

joined only ever pointed at the twin, so a joinsTwin flag set on both halves replaces it. Joined() gives readers the old pointer view. JoinCoincidentCutEdges and any other readers of joined, prev or unfoldWeight need checking across the project. A test should check that angle sums on a mixed triangle/quad mesh match the old values. It should also check that negative weights still exclude links, and that tree edges report Joined() as the twin while cut ones report null.